The CPLD version test builds a digitizer design and rewrites the version pair of block 402 by hand, inline in its loop. Other tests will need a design with one block's version pair changed, so this setup should be shared test support rather than repeated in each test.

Right now the case loop in ABlockThatNeedsANewerDriverFailsConstruction copies zufpgasim::digitizerDesign(), walks every table and entry, and sets version and oldestCompatibleVersion wherever the uid is 402. Then it builds a zutest::DirectBoard from that design. The loop has nothing specific to the CPLD. It is a general "one block at a different version" setup, and the other test files will probably want the same thing for other blocks. The board model is also gaining a converter link behind the public registers, and those blocks probably have version checks of their own.

So I'm moving the loop into the shared test header, next to describe, as an inline designWithVersion(uid, version, oldestCompatible) that returns the modified design. The test then just constructs the board from it. It still sets every entry that matches the uid, across all tables. The test behaviour must not change: the same cases run, and they expect the same no-throw or failure results.